When results are entered at the tables, the umpire's phone has to find the page for its own table. Today the printed match slips carry only the match code, table, time, names and score boxes, so the umpire has to look up or type the table's address by hand. Wanted: while table entry is switched on, each slip for a table that has a card address shows that address as a small QR code beside its boxes. Slips must stay readable, and when no slip has a code the layout must stay exactly as it is now.

The slip layout in LayoutSlipPages works out box width, total width and whether two slips fit side by side. The test is whether half the usable width, less padding, still holds all the game boxes plus the total plus kMinName for the names. In one column, boxes shrink, but not below kMinBox, when room runs short. PaintSlip then places the boxes flush against the right edge of the inner rectangle, starting at inner.right() minus the game boxes and the total. Nothing on the slip knows about the table's address yet. MatchSlip is getting a qr string, filled from TableCardAddresses when table entry is on, so the printer has to find space for it.

I want the code square as tall as the title row plus the two name rows, standing to the right of the boxes under the info row. That way it adds no height to the slip, and slipHeight stays the same. Squeezing the code into the info row would make it too small to scan. A separate row would push fewer slips onto a page. The cost is width. A small helper, QrRoom, returns qrSide plus kPadding when there is a code and zero otherwise. I subtract it both in the two-column test and in the one-column room for boxes, and in PaintSlip I shift boxesLeft left by the same amount. qrSide is set once for the whole page if any slip has a qr, so boxes line up across slips even where one table has no card. A slip with an empty qr keeps the gap but paints nothing there.

For the drawing, the dialog code already turns an address into a QImage and paints it module by module for the poster. I'll move LiveQrImage and the square-painting into a shared printing helper with PaintQrCode, include it here, and have the poster call it too. That way slips and poster render the same way and the modules stay sharp on any printer.

A test should check three things. With no qr on any slip, qrSide stays zero and the layout is unchanged. With a qr, qrSide equals the title row plus two name rows. The extra width can also drop the page from two columns to one, or shrink boxes toward kMinBox.